On the caller form, the lookup button (SpeedButton2) does nothing visible when no lookup program is configured. The number still goes to the clipboard, but no window is raised, no program starts and nothing says why. The same happens when the settings cannot be read or the product key is missing. Users think the button is broken. When there is no lookup program to run, the form should tell the user and point them to the Lookup page of the options. A matching window should still be raised whatever its letter case.

Today SpeedButton2Click copies the number to the clipboard and loads the hive. It returns early if the load fails or the product subkey is missing. Otherwise it reads LookupWindow and LookupApp, splits the command into words and fills the first "%s" with the number. It tries raiseTopLevelWindow with TitleMatch::IgnoreCase. If the word list is empty, it returns without a word. So a missing hive, a missing key and an empty LookupApp all end in silence.

I will treat an unreadable hive or a missing key like empty settings. The product pointer becomes null, and title and app become empty strings. All three cases then reach the same check. Returning early on each one would need its own message and would still skip the window search. When the words are empty and no window was raised, the form calls message with a new text telling the user no lookup program is set and to name one on the Lookup page. A found window still returns first, so a user who only set LookupWindow gets no message. That is right, because the lookup worked. A LookupApp of nothing but spaces probably splits to no words and gets the message too.

The existing caller-form test goes table-driven over the app string as well as the window title, with a flag for whether the message is expected. It captures stderr, which is probably where message ends up in the test build, and checks for the exact text. New cases cover a window title in different letter case, which should still raise the window and run nothing, and an empty title with an empty app, which should start nothing and show the message. The existing cases must show no message.